The binding drops and retakes the Python interpreter lock in two separate ways. InterpreterHandOver calls the raw C API, while without_gil uses pybind11's scoped release. These should go through one shared path, so that releasing and reacquiring the interpreter behaves the same everywhere and can be changed in one place.

Right now InterpreterHandOver::release calls PyEval_SaveThread and keeps the returned state in saved_. take_back calls PyEval_RestoreThread with that state and clears saved_ through std::exchange. Separately, without_gil wraps the call in a py::gil_scoped_release. Having two mechanisms means any future change to how the lock is handed over has to be made twice. The pybind11 guard also keeps its own bookkeeping, which may not match the manual save and restore used by the hand-over. I want both to use one small interface from a new binding/interpreter_lock.h header: let_go_of_interpreter and take_interpreter_back for the manual, nullable pair, and an RAII InterpreterReleased guard for without_gil.

The null checks on saved_ stay in the hand-over, so calling release twice, or take_back when nothing was saved, is still a no-op. The destructor still takes the lock back. The new header and its implementation must exist, and the guard should probably be non-copyable. Tests should check two things. First, a call inside without_gil runs without the interpreter lock and the lock is held again afterwards. Second, a hand-over that releases and then is destroyed leaves the thread holding the lock.